When the offscreen framebuffer for the kept copy of the picture cannot be created at the current viewport size, the display falls back to drawing the quad directly, which is correct. But it retries the whole creation on every single-sampled frame: it allocates a texture and framebuffer, finds them incomplete, and deletes them again, frame after frame. That is wasted GL work on exactly the setups that are already struggling. A failed attempt should be remembered for that viewport size, so later frames go straight to the quad. A new attempt should be made only when the size changes.

Today drawFromCopy calls renderCopy whenever copy_.width or copy_.height differs from the viewport, and bails out if it returns false. On failure, renderCopy calls releaseCopy, which resets copy_ to a default Copy, so the width and height go back to 0. The next frame therefore sees a mismatch again and repeats the allocation and completeness check. The same happens for a zero or negative viewport: renderCopy returns false without recording anything, so the check repeats every frame.

I want the size to mean "the viewport size we last tried", not "the size of a good copy". renderCopy will record width and height right after releasing the old objects and will no longer return a result, since callers care only whether a framebuffer exists. drawFromCopy then calls renderCopy only on a size mismatch and returns false whenever copy_.framebuffer is 0, which covers both the failed and the degenerate case. releaseCopy will delete and zero only the GL objects and leave the size alone. Without that, the failure path would still wipe the size. The header comments need updating to match: framebuffer 0 means no copy at this size, and width is the size the copy was made for. I could add a separate "failed" flag, but the zero framebuffer already carries that meaning, so a flag would only duplicate state.

One consequence I need to check: any other caller of releaseCopy will now keep the size. If one of them releases the copy to force a redraw, for example when the image changes, the next frame at the same size would skip the redraw. Such a caller probably needs to clear the size as well. Tests should pin down four things: an incomplete framebuffer is attempted once per size, a size change triggers a new attempt, a non-positive size creates no objects, and the success path still draws from the copy.